When the database server ends the till's session, for example by restarting, the till still does not behave the same way on every engine. Taking the scratch table should quietly carry on over a fresh connection, with no box shown, once the server is back. If the server cannot be reached, the till should say so in its plain "server lost" words rather than the driver's. A statement the till sends directly after the session ended should be reported the same plain way. Cashiers should never see raw driver text or a needless warning.

Today `ScratchTable::take` decides that a server is gone only when `dialect.lostConnection(query.lastError())` recognises the error. `reconnectOnce` requires the same recognition before it calls `ConnectionKeeper::reopenAfter`. PostgreSQL's driver closes the connection when the session is ended and probably leaves no error the dialect can go by. The take then misses the loss: it neither reconnects nor says it plainly. The till's first statements against the table, its presence and its claim, meet that closed connection.

I will add a `connectionGone` check that also counts `!db.isOpen()` as lost, and use it both in `take` and in `reconnectOnce`. An open connection is still reopened through `reopenAfter` with the failed error. A closed one has no useful error, so it goes through `ConnectionKeeper::reopen` instead. A reopen that cannot reach the server probably marks the connection lost, so `SqlStatement::report` then says it plainly. Reconnecting stays once per take, so a server that keeps going away is still reported. I prefer this to teaching the dialect about PostgreSQL's closed state, because the closed handle is the one fact every driver exposes.

The tests should pin three things. First, in the scratch-table suite, a take after the session is cut on a server engine reports nothing, holds the table alone on a new connection and releases cleanly; SQLite is skipped because it has no server to lose. Second, in `everyActionSaysItPlainly`, the earlier check only counted boxes when the server was out of reach. I am tightening it to expect exactly zero boxes when the server is back, since it is simply used again. Third, a plain `QSqlQuery` insert run outside the keeper after `cutSession` should fail, and `utility->sqlError` on it should produce exactly one box in the plain words. How `sqlError` recognises a closed connection still needs a look.